The frequency graph tests are hard to read and to extend. Each test builds an empty or single-peak note state by hand, and the Qt back-screen tests repeat the same code. Long runs of near-identical assertions hide which cases are covered. Some checks stop partway: not every bar's painted column is compared with its computed top, and not every time/size step checks its invalidations or alignment. I want the same behaviour pinned in a compact, table-driven form. The note-state setup should be shared across test files, and coverage should be at least as strict as it is now.

Today the fixture resets the graph's `NotePeaks` through its own `ClearNotes`. That method fills `bandLevel`, `octavePeakHz`, `octavePeakDb` and `octaveNote` with zeros or nullptr and sets `peakDb` to `kFloorDb` and `peakOctave` to -1. A separate `SetPeak` writes one band's level, its octave entries (octave being `band / 48` capped at 9) and the overall peak. The Qt back-screen test that checks A4 in octave four does the same `std::fill` dance on its own graph. Having the same "no notes" and "one peak" states in two places invites drift. So I am moving both into the shared test header next to `AddTestBitmaps`. There, a value-initialised `NotePeaks` plus the two non-zero fields gives the empty state, and a setter takes the `NotePeaks` by reference so either test file can use it. The fixture's `SetPeak` then just forwards, and the reset becomes a plain assignment.

Several tests also call `screen.ClearTextCalls(); log.Clear();`, so a small `Clear()` member removes that pair. Spelling out `std::vector<std::string>` in every `TextsAt` comparison is noise, and an alias keeps those lines short. The `FormatDecimal` include appears to be unused here, so it goes.

For the pixel checks in the creation test and the band colours, I would rather keep one table of inputs and expected values than keep a comment on every line. Each `EXPECT_EQ` gets a streamed coordinate or band so a failure still says which entry broke. I am keeping the behaviour identical: the same coordinates, colours and bands, including band 47 belonging to octave 1's neighbour and bands 478 and 479 at octave 9's midway colour.

A few tests get slightly stricter, which I want. In the level-mapping test, a table of level and expected top lets me check both `BarTop` and `ColumnTop` for all five bands. Before, only the first two had their painted column compared. The time-and-size test becomes four steps, each clearing text calls and the log first. Each step checks the time text, the size text, the number of text calls, the exact set of invalidated rects (each expected rect once, count matching), right alignment and zero `updates`. The old version only checked alignment in one step and rects in two. On the combined step both the time frame and the level frame must be invalidated. I compare by count rather than order because I do not want to pin the order in which the two boxes are drawn. The last step, with unchanged values, must draw and invalidate nothing.

The threshold test loops over shown and hidden. It now explicitly calls `ShowThresholdMarker(true)` for the first pass instead of relying on the default, and asserts the `Threshold()` value and the vu-meter pixel in both passes. It still needs two meter updates per pass, as before. I also have to make sure the loop's state carries over correctly: the second pass sets the same threshold after hiding the marker and expects the pixel at `row` not to be white.

Elsewhere, the Qt test file picks up the shared header and drops its hand-written fill. I will also tidy its bitmap colour test into tables while I am there. After the rewrite, every case the old tests pinned should still be present, and the run should stay as it was.